The GUI tests wait for a window to become active in many places, each calling Qt's own wait directly. When that wait misbehaves or needs tuning on some platform, every test has to be touched. All of these tests should share one activation wait that can be adjusted in one place.

Right now the tests, including the DatePicker tab test here, check QTest::qWaitForWindowActive after showing a window and before acting on it. Whatever that call does on a given platform, such as how long it waits or how it decides a window is active, is baked into dozens of call sites. If activation is slow or reported differently somewhere, probably on headless or some window-manager setups, keystrokes land on the wrong widget and the tests fail for reasons unrelated to what they check. A small shared helper, windowActive in support/waits.h, gives one place to handle that.

The helper must return a bool so ASSERT_TRUE and the plain if in the window-opening fixture keep working. It must also accept any QWidget pointer: Forms, bare QWidgets, and the opener passed by reference. Every test file that calls it needs the include, and the rest of the project still needs a check for any direct call that remains. The tests themselves stay as they are. They should pass as before, with focus and keys going to the expected widgets once the wait returns.